The command line can compute per-day records for a station, but it cannot list a period's calendar events. There is no way to get a month's or a year's new moons, quarters and full moons, the 24 solar terms, and the seasonal days such as 土用, 入梅, 半夏, 節分, the equinox-week days, 八十八夜, 二百十日 and 二百二十日 as a plain time-ordered list. I want a `--almanac` mode that takes `--month YYYYMM` or `--year YYYY`, writes one line per event, and honours `--encoding` and `-o`. Options that choose a place or an hour have no effect on such a list, so the tool should refuse them rather than silently ignore them.

ParseCliOptions walks the arguments, sets fields on CliOptions, and refuses unknown options with one line. It uses the `noValue()` helper for flags like `--list-stations` and tracks given options in `seen` and the date in `haveDate`. After the loop, the date requirement is checked only when the run is not help, version or station listing. So the date kind (`RunKind::Day`, Month, Year) and the date range checks already exist. An almanac mode can reuse them instead of adding its own period options. That also means `--almanac --year 2101` or `--month 202413` gets the existing date errors.

I add an `Almanac` flag parsed with `noValue()`, so `--almanac=yes` gets the usual "takes no value" refusal. After the loop, when almanac is set and neither help nor version is, I refuse it together with `--list-stations`. I also refuse it with `--day` and point the user to `--month` or `--year`. I refuse it when no date was given at all. Checking after the loop means argument order does not matter: `--day ... --almanac` fails the same way as `--almanac --day ...`. For the place and hour options I loop over `--station`, `--lon`, `--lat`, `--elev`, `--hour` and `--decimals` and check `seen`. Refusing is better than ignoring, because a user who passes `--station 3` probably expects it to matter. `--encoding` and `-o` stay allowed, since they apply to the output. Help and version still win over these refusals, as they do elsewhere.

The usage text in kUsage gains a synopsis line and a description of the output form. Timed events print as "YYYY/MM/DD HH:MM 名前", untimed seasonal days as "YYYY/MM/DD 名前", with LF line ends. The header comment on ParseCliOptions should list the new refusals. On the run side, CliMain branches on `options.Almanac` and calls month or year event functions from the almanac library. AlmanacText formats the lines, a negative minute marks an untimed day, and Shift-JIS conversion is applied when the encoding is Shift-JIS.

Tests should pin each refusal by the text it mentions, including both argument orders for `--day`. They should check that `--help` shows the synopsis. They should also check whole months of output. Those month cases need an untimed day sorting before a timed event on the same date, like 彼岸明け before 下弦 on 2024/09/25. They also need a phase at 23:59:52 that rounds to 00:00 on the next date rather than printing 24:00.